When a server stops answering mid-download and the watchdog quietly reconnects, the user sees nothing. The download still shows its old average speed and time left. It should say it is reconnecting, with the attempt number, in the user's language. While that lasts it should show no speed and no time left. This should hold in every front end.

Today each front end works out the speed on its own, as BytesDone divided by ElapsedSeconds from the record. Kestor2 and GetRunner both do this. Neither knows that the watchdog is restarting silent segments. So a dead server still looks like it is moving at its average rate. I want the session to own two answers. `reconnecting()` returns the words built by ReconnectingWords from core_.silentRestarts() and the texts, or an empty string when there are no silent restarts. `shownSpeed()` returns the average, or 0 while restarts are pending. It also returns 0 when there is no record or no elapsed time. Putting both in one place keeps the GUI, the list note and the CLI in agreement. Otherwise each would need its own copy of the rule.

The writer also has to change. Its progress counting should reset the per-connection silentRestarts count on the first byte after a reconnect. When it does, it should refresh the progress and the list entry at once, so the note clears promptly. The list note also needs clearing when a session ends. The watchdog probably needs the session passed in, to report its attempts. Time left is not covered by these two methods. I still need to check where RemainingSeconds is cleared while reconnecting. A test should kill the server mid-download and check several things. While reconnecting, no speed and no time left show. The states read "attempt 1" and then "attempt 2" with MaxTries at 2. The download then fails with StoppedAnswering. Its part files hold every counted byte.